The display log sometimes stops one line short of its newest line, depending on the font and size. It can also lose its end when it was filled while the window was hidden, or when its viewport gets shorter afterwards. Keeping it at the end must not pull the view back from an operator who has scrolled up to read; the next line that arrives should still bring it to the end.

Window bounds read from the ini file are trusted as they are. A stored 2147483647 gives a 32767 × 32767 window holding gigabytes, and a stored position can put the window off screen. Stored bounds should be brought inside the screen's working area, and a save should write the bounds the window actually has.

The window tests also depend on whatever fonts the machine has. They should run only against the faces the build installs.

The log is a QPlainTextEdit that each AddDisplayLine appends to. It is scrolled to its end by moving to the caret. With some fonts the line height is fractional. Scrolling to the caret rounds that height differently from the scroll bar's range, so the value can end one step below the maximum and the last line sits partly under the viewport's bottom edge. There is a second problem: the scroll is done at the append, but when the memo is hidden or later resized the layout settles afterwards, and the range grows past where the view was left.

I want the log to follow its end as a state, not as a one-off scroll. I plan to add a flag on the window saying the last append left the log at its end and the operator has not moved it since, plus a flag marking that an append is under way. A follow step, probably called FollowDisplayEnd, sets the vertical bar to its maximum whenever the range changes while that state holds. Scroll-bar value changes made while no append is under way count as the operator's, so a page-up clears the state. A resize then leaves the operator's position alone, and the next append sets the state again. Setting the bar to its maximum directly avoids the caret-rounding mismatch altogether, which is why I prefer it to a better ensureCursorVisible call.

For the tests, a small helper should process events, then report the bar's value and maximum, the cursor rect of the last block, and the viewport rect. The log test runs DejaVu Sans Mono and Liberation Mono at 11 and 13 px. It covers filling while hidden and showing afterwards, shortening the memo by 30 px after filling, and a 300-character last line that wraps. In every case it checks that the value equals the maximum and that the newest line's rect lies inside the viewport. A second test scrolls up one page, resizes the memo to 60 px high, and expects the value to stay put. After one more append it expects the value back at the maximum.

Those checks only mean something if the fonts are fixed. So one test pins the font database to exactly DejaVu Sans, DejaVu Sans Mono, Liberation Mono and Liberation Sans, ignoring the generic names the toolkit lists alongside them. It also checks that both memos resolve to Liberation Mono and the window to Liberation Sans, the faces whose metrics the layout was designed for. Whatever sets up the test environment's fonts still needs a look so that only those faces are installed.

For the bounds, on load I clamp width and height to the primary screen's available geometry first, then clamp left and top so the window fits: below the area's left or top goes to its edge, and past the right or bottom goes to the right or bottom edge minus the size. The clamping has to avoid overflow for INT_MIN and INT_MAX, so I should compare rather than add to the stored values. On close, the save writes WindowBounds() as the window now has it, not the values that were read.

The bounds test writes a Wy3ini.txt for each case: normal, huge, largest integers, negative, smallest integers, far off, partly off the right and bottom, and wider than the screen while placed off it. It builds a window, shows it, and compares WindowBounds against the expected values. It checks that frameGeometry lies within the available area. It closes the window, reads the file back through IniFile, and expects the saved bounds to equal what the window had, with no error notices.